Several places compare files by device and inode to tell whether a name still reaches the file we hold: the event store's journal files, the app lock, the spool socket and config replacement. Each does its own stat calls and comparison. Consolidate this into one shared notion.

Today the event store header declares a private FileID struct holding dev_t and ino_t, and pulls in sys/types.h for it. rememberJournalFiles and close call ::stat themselves and compare fields by hand. SingleInstance, SpoolSignalListener and replaceUnchanged each repeat the same fstat or lstat plus device/inode check, and the listener keeps its own unsigned long long fields. I'll make FileID a public type in FileIO.h with of(fd), of(path) and isAt(path). The event store header then includes FileIO.h and drops its local struct, and the wal_ and shm_ members keep their optional<FileID> type.

Some meaning shifts. of(path) uses lstat, so the journal checks no longer follow a symbolic link; that suits unlinking only the file we saw. The listener's check loses its S_ISSOCK test and relies on device and inode alone. Tests should cover each user: journals replaced before close are left alone, a moved-away app.lock is taken again, and a swapped config is swapped back.